Each of the zel-cli test files keeps its own copy of the result struct, the wait-kill-and-collect logic and the failure description used when running zel-cli as a process. The copies have drifted: in this session test, a run that never finishes reports no stderr at all, while the others attach it. I want one shared way of running zel-cli and reporting the result, so every test behaves and reports failures the same way.

Today runCli here starts zel-cli with the test environment and then does everything itself. It waits up to 10 seconds for the start and 60 for the finish, kills the process on timeout, gives exit code -2 when the exit was not normal, and decodes stdout and stderr as UTF-8. A local describe function formats the exit code, stdout and stderr for failure messages. The same block appears almost word for word in the records, commands and concurrency tests. Only this file's timeout branch drops stderr, which is the drift I want to stop.

I keep runCli in this file because the way it starts the process differs between files (environment, extra variables, stdin). I only hand off the part after start to the shared finishing helper from the new common header. Aliasing Run to the shared CliRun keeps every call site and QVERIFY2 message unchanged. I still need to confirm that describe is provided by the shared header, because the tests here call it. On timeout this file will now report whatever the shared helper reports, probably including stderr. The existing tests passing unchanged is the check that matters, especially the Ctrl-C recording case and the refused-job exit codes.